The field tests read and write the board's internal state directly: the state timer, the centre effect timer, row rectangles, the last and previous chain cells, frame quads and the fast-mode switch. Because of that, PQField's internals cannot be made private or reorganised without breaking many test files. We want the tests to reach internal state through a single, clearly marked test-only route, and to use the field's public accessors wherever those exist, so the field's encapsulation can be tightened.

Right now this end-character test reaches into the field's members directly. It checks stateTimeLeft right after SetState(kStateWonCharacter) and kStateLost, and checks centreEffectTimer. It also compares a tile's delayedCountdown against the remaining state time. If those members move to private, this test and the sibling field tests stop compiling. Making every member public again would defeat the goal. Adding a public getter for each one would widen the real API just for tests. So I'm routing these reads through a probe helper in the common test folder, called as Probe(field). Where the field already has, or gains, a genuine public accessor, the tests call that instead, for example State(), ChainActive() and IsIntroSeen() in the other files.

In this file the values stay exactly as they are: 1650 and 500 after the won-character state, 1850 after the loss. The rule that the loss wave's delayedCountdown stays below the remaining state time is also unchanged. Only the way the tests reach these values changes. The probe probably needs friend access to PQField, and that still needs checking. It must also expose a mutable reference, because another test writes fastMode through it. Every test file that reads internals has to switch over at the same time. Otherwise some will break once the field hides its fields.